When OBS crashes, updates, or has its interface reset, the arrangement of the main window and its docks is lost unless it was saved as a snapshot by hand. I want the module to keep whatever layout is on screen across restarts and put it back at the next start, unless a snapshot gets loaded at start-up instead. This should be an option users can switch off.

The controller's constructor wires up automation, monitors, undo, remote, the layouts menu and the late docks, each holding a reference back to it. It reads their files from the normalized config paths, and activate() and shutdown() start and stop the live features. Nothing records the current layout on its own. I am writing a keeper that saves the live layout to its own snapshot document, debounced until things have been still for a second and never while a mouse button is held. It puts that layout back at start-up. In the controller it needs the same treatment as the others. It is constructed with *this. It gets its path from normalizedPath(configPath(...)) so it shares the one spelling the other files use. It starts after lateDocks in activate() and stops after lateDocks in shutdown().

It must also join operationListeners, placed before remote, so it learns when a snapshot was loaded and does not override it. The controller has to implement KeeperHost: keepsLayout, setKeepsLayout and putKeptLayout. Tests should pin down three things. Start-up restore must be skipped when a load came first. A leftover mark must set the file aside rather than retry. A pending change must be written at stop unless the window is closing.